When a child function of the phone sends a select-configuration URB, the URB's own status header is not filled in on every path. The deconfigure case, the malformed-entry case, a failure forwarded from the lower stack, and the success case all leave the header untouched. A child can also name an interface that its configuration descriptor does not list, which belongs to another function and would have its pipes taken away. The request should refuse such entries. On every outcome the URB status should match what the phone's own stack would report.

SelectConfiguration starts by returning STATUS_SUCCESS straight away when ConfigurationDescriptor is NULL, so a child deconfiguring itself cannot tear down the shared configuration. It then walks the USBD_INTERFACE_INFORMATION entries from Urb->Interface up to Hdr.Length. For each entry it checks the length and pipe count, builds a select URB, sends it synchronously, and copies the results back. On the way out it stores the parent's ConfigurationHandle if all went well. Throughout, only the NTSTATUS is returned. Urb->Hdr.Status is never written, so a child driver that reads the USBD status sees whatever value it put there itself.

The interface walk also trusts the entry's InterfaceNumber completely. A child's configuration descriptor covers its own function only. If it names an interface outside that descriptor, we would reselect an interface that belongs to another function and reset that function's pipes. The phone's stack rejects an interface missing from the caller's descriptor, so we should reject it the same way.

For the membership check I plan to look the interface up with BusFindInterfaceDescriptorByNumber against the caller's descriptor, bounded by its wTotalLength. I need to confirm that helper's signature, including that the last argument may be NULL. I'll capture the caller's descriptor in a local before the loop. Checking the number against the parent's full descriptor would not be enough, because every interface on the phone appears there. The check should come after the malformed-entry test, so the entry's fields are known to be sane before we read InterfaceNumber. On a miss we return STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PARAMETER, the same pair as the malformed case.

For status propagation, each exit path sets the header. The NULL-descriptor path and the final success path report USBD_STATUS_SUCCESS. Both invalid-parameter paths report USBD_STATUS_INVALID_PARAMETER. When the lower send fails, I copy select->Hdr.Status into Urb->Hdr.Status before deleting the memory object that backs select, since reading it after the delete would touch freed memory. Other failure paths in the loop, such as the allocation failures, still need a look to decide whether they should also set a USBD code.

Tests should cover several cases. Deconfiguring with a NULL descriptor should succeed with USBD success and leave other functions' pipes untouched. An entry naming an interface not in the child's descriptor should fail with invalid parameter in both fields. A malformed entry should report USBD_STATUS_INVALID_PARAMETER. A forwarded lower-stack failure should surface that USBD status. A normal selection should return the configuration handle along with USBD_STATUS_SUCCESS.